The table of -m1 segment layouts lives in the checksum code, and a separate list of admitted -m1 sizes lives in the catalogue, so the two can drift apart. The checksum code also writes listing columns to standard output and looks at the run mode, which is report work. Each catalogue record copies the image summary field by field. I want one definition of the -m1 and -m2 sizes and layouts, sum code that does no printing, and records that keep the summary whole. The listing output must not change at all.

Right now the checksum module keeps a private `layout_of` over `m1_layouts`. It also defines `print_mode_sums`, which reads `g_mode` and calls printf, and the five-space `missing_column` pad. The catalogue keeps its own `m1_sizes` array and `m2_size` for `is_admitted_size`. `RomEntry` repeats size, crc, sum, mode_sums and sha256, and `add_summarised_rom` copies them one at a time. Two tables describe the same -m1 sizes. The sum code also cannot be used without dragging in output and the run mode.

My plan is to move the header to `catalogue/sums.h` and make `Segment`, `SegmentLayout`, `max_segments` and `m1_layout_of` public there, next to the -m2 image size. `is_admitted_size` then asks `m1_layout_of(size) != nullptr` for -m1 and compares against the shared constant for -m2, so the layout table becomes the only list. `print_mode_sums` and the pad move into the report file, declared in the report header. It loops over the layout's segments and gets the column index from the segment's position in the array.

`RomEntry` then holds an `ImageSummary`, and the record line reads it through `rom.summary`. `add_summarised_rom` takes an `admitted` flag, so each image's size check happens once at the caller. `add_rom` must compute the flag before it summarises. Every other caller, such as the archive walk, still needs a look to pass the right value, and so does every other include of the old checksum and name-escaping paths.

A test should pin the listing byte for byte:
- -m1 images of 0x3000, 0x3800 and 0x4000 bytes, where the first two get a padded fourth column.
- An -m2 image of 0x800 bytes with its single column.
- Mode All with no extra columns.
- Sizes outside the table counted as skipped.